Two cases in the data-source row tests are split off from the tests they belong with. The "no rows and no notifications before any XML" check sits in its own test instead of opening the three-races test, which starts from the same setup. The check that a path which merely shares a text prefix with the row's path ("/feed/races/…" against "/feed/race") yields nothing is also separate from the main stringValueForXPath test, and its comment is garbled. Please fold each case into its parent test and fix the comment, keeping every assertion. The suite should read as one story per behaviour.

The empty-state check lives in BeforeAnyXmlTheRowsAreTheFileContentWithoutNotification. It sets the XPath to /feed/race[*] and then expects zero content nodes, zero notifications and zero delegate calls. ThreeRacesGiveThreeRowsInDocumentOrder starts with exactly that setXPath call before loading three races, so I can put the checks right after it, with a comment above the test. Folding the two counters into one sum, notifications + delegate.calls == 0, keeps the meaning because neither can be negative. The test later expects notifications to equal 2, so confirming it starts at zero also anchors that count.

The prefix case, StringValueForXPathOutsideTheNodeGivesNothing, reaches its node by walking fileContentNodes().front()->children().front(). That depends on the tree's layout, not on the row the user sees. Inside StringValueForXPath the XPath is probably already a repeating-race pattern, so after loading the one-race document I can take contentNodeAtIndex(0). Since a lone instance carries no position predicate, I should assert its XPath is exactly /feed/race before relying on it. This makes the test fail clearly if the row turns out to be something else.

The parent test already holds a StderrCapture named log, and the earlier /feed/title request has written one "Invalid request" line into it. So I reuse that capture and expect the text to appear twice, not just to be present. That pins down that the sibling-prefix request really logs its own complaint. It assumes the earlier part logs the message exactly once, which I should confirm when I run it. Finally, "/feed/race/x" must still return "in", showing that a real step below the node keeps working. The comment becomes the plain statement that "/feed/race" is a prefix of "/feed/races/…" and only a step below the node counts.